`ordx list` refuses to combine `--reverse` with `--from` or `--prefix`. It exits with a usage error, so nobody can list the keys just before a given key, or the last few keys under a prefix, without listing everything and cutting it down by hand. These combinations should work. Backwards, `--from KEY` should start at the last key equal to KEY or before it, and `--prefix TEXT` at the last key that starts with TEXT. This should hold for the primary key and secondary keys alike, with `--limit` still working, and with the same case-insensitive ordering the forward ranges use.

Today the list subcommand declares `--from` and `--prefix` with `excludes(reverse)`, so CLI11 rejects either one alongside `--reverse` before anything runs. The existing test pins that down by looping over `--from a --reverse`, `--prefix a --reverse` and `--limit -1` and expecting status 2 with empty stdout. The rejection is a stopgap, not a rule of the data. Both ranges have a natural backwards meaning, and the forward walk already knows how to find a starting point by key.

I'll drop the two `excludes` and reword the `--reverse` help to say that, with `--from`, it starts at the last key equal to KEY or before it. Backwards, the start has to be the last key that compares equal or lower. That is not the same as "the first key at or after KEY, then step back once", because keys compare letter case aside. `--from ABD` must start at the stored `abd` and go on to `ABC` and `AA`. A KEY that is not stored, like `b1`, starts at the key just below it, `B`. A KEY below everything, like `0`, yields nothing, and one above everything, like `zz`, yields the whole set from `C` down. Backwards `--prefix` starts at the last key carrying the prefix and stops when the prefix no longer matches. With both options, the range is the overlap: `--prefix ab --from ABD` gives `abd, ABC`, and `--prefix b --from a` is empty because `a` lies below every `b` key. `--limit` must still count from that starting point, so `--prefix a --limit 2` gives `AbE, abd`.

Secondary keys need extra care, because one value can be held by several records. `Blue` and `blue` both belong to "blue", and backwards from `BLUE` has to start at the last record holding it, `abd`, then `ABC`. I'd rather position at the end of the equal run directly than walk from the very end and skip, so long files don't cost a full scan. Finding "just past every key equal to KEY" probably means forming a key that sorts after KEY. That breaks when KEY already fills the key width: with a 10-byte key, `bluebluebl` is the longest value there is, and nothing longer can follow it. That case needs its own handling, and it belongs in the test as well.

The `--limit -1` rejection stays, so it keeps a test of its own, still expecting status 2 and empty stdout.

For tests, I'll add table-driven cases for the primary key and for key number 1, each run with `--reverse`. They should cover a KEY that is not stored, a stored KEY in another case, KEYs before and after every key, prefixes that match one key, several keys or none, prefix and from together, and the limit. For the secondary key, each line carries the value and the primary key, so the test also checks the order of records within one value.